The node-grid page machinery is Trelvan-only today: the node box, the frame page and the helpers behind them (time-of-day text, the time line, raw frame blocks, node order keys, the two-page light, clearing label values) live in the Trelvan views. The iot product needs the same kind of page, with boxes per node ordered by role and id, lights, "Changed" marks and a console. The shared parts should be reusable outside Trelvan, and existing Trelvan pages should keep compiling and behaving unchanged.

Right now this Trelvan header declares timeOfDayText, frameInfoLine, rawFrameBlock, makeNodeLight and clearLabelValues, and it defines nodeOrderKey inline as role × 2^idBits + id. The Trelvan WidgetNodeBase is built on makeNodeLight. None of these depend on Trelvan frame types, so iot cannot use them only because of where they live. I am moving them into a product-neutral NodeGrid namespace under widgets/, together with a node box base and a templated frame page. The page takes a Traits type that supplies role, id, idBits, names, raw frame and whether the time line is shown, because those are what differ between product lines.

I could have iot include the Trelvan header, but that ties a second product to Trelvan internals. Copying the helpers would leave two copies to keep in step. So this header now includes widgets/NodeGridSupport.h and re-exports each helper with a using-declaration inside namespace Trelvan. Existing call sites and Trelvan tests keep their unqualified names. The default "HH:mm:ss.zzz" format and the rule that values of 86,400,000 or more, or negative, give empty text have to move with the declarations unchanged. The QByteArray, QString and QStackedWidget declarations here become unnecessary. Any Trelvan file that relied on this header for those includes probably needs a check.

Tests should pin down that the Trelvan names still resolve to the same behaviour: nodeOrderKey with 8 and 32 id bits, an empty timeOfDayText out of range, and frameInfoLine leaving out "system: " when the system time is 0. The new iot view test should cover the boxes, their order, the lights and the Changed marks.